At startup the installer offers every folder listed in the registration file of installed copies, as long as that folder exists. So a stray line naming a home folder, "/", a system folder such as /etc/, or a relative path is offered as a Vantor copy to update or remove, which is misleading and risky. Only folders that really are installed copies should be offered. Every other line should be named in the log and left out, without being deleted from the file. A copy written without its trailing "/" should still be offered, with the slash added.

Today `locate_all_vantors` reads the registration file and fills `all_rootdecks` with every line whose folder exists. The existing tests show this: they set up registered copies with a plain `mkdir -p`, and an empty folder was enough to be offered. The only line they expect to be dropped is a folder that is missing, such as "/nonexistent/x/". Existence is the whole test. That is why a home folder, the root or /etc/ gets through: they always exist.

The fix is to test whether a folder is an installed copy, by looking for the folders an install leaves behind, and not only whether it exists. A home folder that happens to hold a "Resources" and a "Documents" folder, and even a leftover file, must still be refused. So a single familiar subfolder is not enough. I probably want the same set that the layout tool now creates for its fake copies: Airfoils, Instructions, Output and Resources. I could instead keep a blocklist of home, "/" and system folders, but that never ends, and it still lets any other unrelated folder through. Checking for the marks of an install covers all of these at once. A relative line is refused outright, because what it names depends on the current directory. A line without its trailing "/" is accepted and stored with the slash, so the entries in `all_rootdecks` stay in one form. The registration file itself is not rewritten. Missing folders are already skipped but kept, and a refused line should be treated the same way, because the file may be shared or fixed later.

Each refused line is reported through `xer` with the exact text "The registered folder X is not an installed copy of Vantor; it is not offered." That gives support something to read when a copy is not offered.

The existing tests must now build real copies. I am using the `make_copy` helper already in this test file. The first registration test will use it for copies A and B. The long-lines test will use it for the deep folder and the CRLF folder, with a check that the deep copy's Output folder was really made at that length. Elsewhere, the layout tool's two copies need their Airfoils, Instructions and Output folders as well as Resources, or they would stop being offered. Other callers that set up copies by hand probably need the same look.

A new test writes a registration file with a home folder, "/", "/etc/", a real copy, the relative "Vantor 9/", and a bare copy written without its slash. It points `xer` at a log file in the scratch folder, closing and clearing any stream already open there, which means this test file now needs `UTL_log.h`. It then checks four things. Exactly two entries are offered, in file order, and the bare copy comes back with its "/". Each refused folder is logged once with the full sentence. There are four refusals in total. The home line is still in the file.